Loading a numeric table currently accepts files that the matrix library misreads without any warning. "500abc" is read as 500. Empty or non-numeric fields become 0. Short comma-separated lines are padded with zeros. Rows after a blank line are dropped. Such files should be refused so that no number is silently changed, added or lost. It should also be possible to parse content that is already in memory.

Today load_table hands the file to the library's format detection, reads numbers in the C locale, and returns false only when the file is missing or the library rejects it. The library is lenient. It takes the leading number of a field, turns empty or non-numeric fields into 0, fills missing comma-separated fields with 0, and stops at the first empty line. Its result alone cannot tell me whether the input was clean. My plan is to repeat its format decision myself and then check the text. The decision covers the ARMA_MAT_TXT, ARMA_MAT_BIN and P5 headers, raw binary when one of the first 4096 bytes is ≤ 8 or ≥ 123, and a semicolon or else comma separator when no bracket appears. Each field must go through strtod to its end, except inf and nan, which I spell the way the library does.

The edge cases are these. Blank lines are allowed only at the end, while a leading blank line is refused. CR LF line ends and blanks around comma fields are accepted. Decimal commas must fail. An overflow reads as inf. Every row must have the same field count. A header's sizes must fit the file, so that gigantic dimensions cannot trigger huge allocations. I will expose parse_table(content, m) for in-memory text. Tests need to pin down each of these cases, and the line-file test now expects LoadFailed for "500abc" and for a blank line inside the data.